Over MQTT 3.1.1, a publisher's watch of its own publication is subscribed at QoS 0. Against a three-node nats-server cluster, that publisher's messages now and then fail to reach the other subscribers. Every data subscription should behave the same whatever its purpose, so delivery to other clients is reliable.

Today subscribeData and unsubscribeData on ZorTransport take a `watchOnly` flag. The MQTT transport keeps separate subscriber and watcher counts per data topic in its DataTopic struct. Under 3.1.1 it subscribes a topic that is only watched at QoS 0, and it resubscribes when the QoS rises. That was meant to spare the broker and the client from acknowledging every one of the client's own messages as it comes back. Over a nats-server cluster, though, the QoS 0 watch coincides with the other subscribers now and then missing the publisher's messages. So I am dropping the distinction altogether rather than tuning it: every data subscription goes at QoS 1, and I will leave a comment in subscribeLocked giving the reason. MQTT 5 already subscribes at 1 with no-local, so nothing changes there.

The flag goes from the interface, from the in-process transport, and from the factory's calls in createPublication, destroyPublication, addSubscription and dropIfUnused. dataTopics_ becomes a plain reference count. The topic is subscribed when the first reference arrives and forgotten when the last goes. onConnected and refetchUnheard also lose the QoS argument. A test should have one client both publish and subscribe a name, then check that the topic stays subscribed until both references are dropped.